The spreadsheet view's logic file also holds its own lists of sheet row numbers and dialog variable numbers, and a large table of which dialog opens behind each row or cell. The edit rules keep a second, different list of linked-loan sheet rows, and the view encodes UTF‑8 by hand. Duplicated row numbers drift apart quietly, and the row-to-dialog mapping cannot be read or tested apart from the view. I want each sheet's row numbers and dialog mapping defined once and shared, with every row and cell opening exactly the dialog it opens today.

Right now `SheetView::DialogFor` fills in the request's row, column and year, then works out the dialog variable inline. It opens nothing unless the row is `kSheetTitleCell` or passes `IsSheetRow`, and then it picks a sheet from `builtSheet_`. The Investment sheet only answers for real sheet rows, so its title cell opens nothing. The Linked sheet maps its own rows, sends the title cell to `kLinkOptionsDialog`, and otherwise falls back to the investment mapping. The Home Loan sheet uses a switch over `HomeLoanSheetRow`. The Wealth Builder sheet uses a fixed array indexed by row and bounds-checks against `kLastSheetRow`. All of this sits in the anonymous namespace, next to the `HomeLoanSheetRow` and `LinkedSheetRow` enums and a `Dialog` enum of some forty variable numbers.

The trouble is duplication. The edit-rules file has its own `LinkedSheetRow`, built from `InvRow` values, while the view's version is written as bare integers. The two name different sets of rows, and nothing ties them to a single definition. The loans code and the edit rules also keep their own copies of constants such as months per year. And `EncodeUtf8` spells out the one-to-four-byte encoding by hand, when text encoding is not the view's business.

So I am moving the sheet row enums into a shared `projection/sheet_rows.h`, which the edit rules now include as well. I am moving the dialog numbers and the per-sheet mapping into `sheet/row_dialogs.h`, behind one entry point, `RowDialog(builtSheet_, model, row, column)`. `DialogFor` then only builds the request: it sets `NoDialog` when the result is `kNoDialog`, and `OpenDialog` with that variable otherwise. I could have kept the four helpers local and only shared the enums. But the mapping is exactly the part worth testing on its own, and keeping it inside the view hides it behind a whole `SheetView`. `EncodeUtf8` keeps its signature and now calls `AppendUtf8` from `document/text_encoding.h`, so its callers do not change. It keeps its own validity check, `IsEncodable`.

The edge cases I have to carry over exactly start with the entry guard: only the title cell and rows within the sheet range reach a sheet's mapping. The Investment sheet's title cell opens nothing, while the Linked sheet's opens link options. On the Investment sheet, rows 11 and 15 are headings that open nothing, and every other row opens the dialog of its own number. The by-year dialogs apply only when `column > 0`. On the investments row, the choice depends on `OptionSlot::InvestmentCreditLine`. The tax row opens tax benefits only when the tax mode option is above zero. The edit rules now ask `model.taxMode()` instead of reading the raw option, so the moved code probably should too, as long as the meaning is the same. The Home Loan years row returns its own row number. Wealth Builder rows 12 and 17 open nothing, and rows outside 0 to `kLastSheetRow` stay guarded.

Anything else in the view that used `IsSheetRow` or the dialog constants needs a check, because the shared header has to provide them or the view must stop relying on them. Any new file also needs to be added to the build.

A test should pin the mapping table-style. It should cover each sheet's title cell, every sheet row at column 0 and at a year column, the credit-line and tax-mode variants, and the heading and sum rows that return `kNoDialog`. It should also confirm that `DialogFor` still sets the request year only for columns strictly between 0 and `kValueColumns`. For the encoding, it should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against the bytes the old branches produce.